The store/recall tests still reach the admin password and the program password through the old flat offset constants in ModCommon. The rest of the code now names those byte positions through the per-block offset tables for settings and image. The test should address the same bytes the same way, so that it keeps compiling and reads consistently once the old names are retired. What the test checks stays unchanged.

LockWritesByPasswordFrame fills the admin password in the settings block and the program password in the image block, six bytes each. It does this through ModCommon::SettingsAdminPassword and ModCommon::ImageProgramPassword. It then checks the first password byte of the amp's image against the expected value. NotOverwritableFlagAndExportChoice writes the program password the same way before the export check.

The other files already use SettingsOffset::AdminPassword and ImageOffset::ProgramPassword. The program functions now build PasswordAddress from ImageOffset::ProgramPassword, and the lock helpers have moved to ModAccess. So the old ModCommon offset names are on their way out, and this file must follow.

The rename should be purely mechanical. The index arithmetic, with the + i and the static_cast<std::size_t>, stays as it is. So do the expectations and the lock-mask calls through setProgramLockMask/programLockMask. I don't need to add a ModAccess include here, because none of these hunks call the access helpers. Whether SettingsOffset and ImageOffset are already visible through the test's existing includes still needs a look.

I could keep aliases in ModCommon to avoid touching the tests. But that leaves two names for one byte, which is exactly the drift this cleanup removes. One thing is worth confirming: the new offsets must point at the same positions as the old constants. If they do, the test still pins down the same things. It checks the lock mask that follows each password frame, the writes that go out, and the password byte that reaches the amp's image.